When a prepared page is cut short and cannot be read, the preview and the print job do report an error, but only as the raw low-level reader message. A shop clerk gets a technical text that says nothing about which page failed, what happened or what to do. The clerk should instead hear, in plain Chinese, which page could not be shown or searched, or that printing failed, and that the report file is damaged so the page content cannot be read.

Today TQmEndPage::CreateObjects reads a prepared page's objects straight from the stream. If a record is truncated (a page stream cut to 40 bytes in the tests), whatever the reader throws passes upward unchanged. It might be an EReadError about object counts or some stream-level failure. The preview panel shows it once in a MessageBox and marks the page Undrawable, and Find rethrows it. In both places the text is a developer's message. The existing tests only check that an Exception arrives, never what it says.

I want one classification at the point of reading. Every Exception from the object loop becomes a damaged-page error whose meaning is "the report file is damaged, the page content cannot be read". Out-of-memory and out-of-resources errors are the exception and are rethrown untouched, because those are not damage. The callers then add the context in the clerk's words: "第 1 页无法显示：" in the preview, "第 2 页无法查找，已跳过：" in Find, and "打印失败：" when printing. Pages are numbered from one even though the index is zero-based. Mapping messages separately at each caller would mean guessing at many reader exception types in several places, so wrapping once where the bytes are read keeps the decision in one spot.

The tests should fix the exact texts. The preview test checks that the single MessageBox reads "第 1 页无法显示：报表文件已损坏，页面内容无法读出。". The Find test catches the Exception and compares its Message to the page-2 wording, failing if nothing is thrown. The tests should still check that the preview is Ready, the page is marked Undrawable and the target page is found.